Each receiver writes the text of its acknowledgements by hand: mode-switch returns, button pushes, file offers and all-done confirmations. A typo or a misplaced ack type would break the byte-exact wire format the other game expects. Each ack kind should come from one shared, tested message builder.

Today the only shared builder is BuildAck, which takes an acked type and a free text of at most 55 characters. So every caller chooses both the type number and the exact wording, such as "received button %d pushed" for type 13 or "%d mode switch return from <%d>" for type 1. I want one small function per ack kind, each delegating to BuildAck, with the three that fill in values formatting into a 56-byte buffer with snprintf. That keeps the padding and truncation in one place. The file ack stays parameterised by type because 11 means "have it" and 10 means "send it". A null name there becomes an empty string. The all-done text keeps its trailing newline, since that is what the text is.

The header needs the declarations with a comment naming each format. Callers that still build these acks by hand need updating, and that probably means the receivers in the DirectPlay layer. The byte-for-byte test should cover each new builder: button 3 under type 13, mode 4 from id 2 under type 1, "File: host.tmp" under 11, and the all-done text under 14.